zelvixora refuses every argument it does not know, so a user cannot open recordings from the command line. Running something like `zelvixora log.csv` stops with "unknown argument" and exit code 2. The wanted outcome is that file names given on the command line open in the analysis window at startup, each beside the live series. This should cover logs, the recorder's files and plain frequency files. Unknown options starting with `-` should still be rejected with the same message. A `--` should let file names that begin with `-` through, and `--help` and `--version` should keep working.

Right now `AnswerCommandLine` scans all of argv for `--help`/`-h` first and then for `--version`. After `QApplication` has taken Qt's own options, `OnlyKnownArguments` treats anything left in `application.arguments()` beyond the program name as an error. It prints `unknown argument "..."` plus the hint, and main returns 2. So a plain file name counts as a stray word, and that is the whole reason files cannot be passed in. The help text also says nothing about files.

I'll replace `OnlyKnownArguments` with `FilesToOpen`, which returns an optional list of files. An empty optional means the program should exit with 2, which keeps main's contract. A leftover word that starts with `-` is still an unknown option and gets the same stderr line. A lone `-` is let through as a name. Everything else is collected as a file. A bare `--` switches off option parsing, so `-x.csv` after it becomes a file. I make each path absolute right away with `QFileInfo::absoluteFilePath`, because the window may open them after the working folder has changed. Main then calls `form.OpenRecordings(*files)` after `show()`, only when the list is non-empty. Whatever cannot be read is reported in the window, not on stderr, so the exit code stays clean for a bad file.

`AnswerCommandLine` has to respect `--` too. Otherwise `zelvixora -- --help` would print usage instead of opening a file named `--help`. I count the arguments up to the first `--` and limit both the help and version scans to that range. One thing the pre-scan does differently: it runs on raw argv before Qt strips its options. That is probably fine, since it only looks for our two flags. The existing case where `--bogus --help` still shows help must keep working, and it does, because the help scan runs before any rejection.

I prefer this to accepting files only behind a dedicated option. Plain positional names are what users type and what a file manager passes. Keeping options rejected also means a mistyped option is not silently treated as a missing file.

The usage string gains `[FILE...]`, a short paragraph on what files are accepted and the `--` line. The CLI tests compare that first line, so they need updating. The former "a stray word" case becomes "a file to open", which must not exit. New cases are needed for "-x" among files, which exits 2 with the message naming `-x`, and for `-- -x.csv --help`, which must neither exit nor print usage. The header comment and declaration change with the function.